The caption-grouping loop in captionsOf carries defensive checks that can never fail, plus an include that nothing uses. This makes the merging rule harder to read and review. I want the condition reduced to what actually decides whether a text joins the previous caption, with no change in behaviour.

Today captionsOf walks the texts and extends the last caption when the previous text and the current one are both single characters at the same x, with equal points and increasing y. Two extra guards sit on top of that: one checks that captions is not empty, and one checks that the last caption ends exactly at index i. As far as I can tell, every iteration that does not extend a caption appends a new one starting at i, so the rest of the loop body still needs a quick look to confirm this. If it holds, then for any i greater than zero captions is never empty, and the last caption always covers indices up to i minus one. Both guards are therefore always true and only hide the real rule. I will drop them and leave the geometric condition alone. The cmath include also appears unused, so it goes too.

The risk is the assumption itself. If some path skipped a text without pushing a caption, captions.back() could read an empty vector or extend the wrong group. So I need to verify the loop tail before removing the guards. Tests should pin down that a vertical run of single characters becomes one caption with the right first and count. A break in x, points or y ordering should start a new caption. The first text should always open a caption.